When a viewer connects to the live view over WebSocket, Qt's handshake answer includes Access-Control header lines. That tells pages on other sites they may read from this server, and we don't want that. The 101 Switching Protocols answer should go out without any Access-Control lines. Everything else about the handshake and the viewer connection should stay as it is.

Right now LiveViewServer holds a plain QTcpServer by value as m_listener. Its connections are ordinary QTcpSockets, and QWebSocketServer writes its handshake answer to them unchanged, Access-Control lines included. QWebSocketServer has no setting to drop those lines, so I have to act at the socket level. My plan is a QTcpSocket subclass that overrides writeData and, once switched into filtering mode, buffers output until the "\r\n\r\n" that ends the head. It then drops the lines starting with "Access-Control-" and passes the rest through, including any bytes after the head. It must still report the full size back, so Qt does not think the write was short. The listener then needs incomingConnection overridden to create these sockets, which means a QTcpServer subclass. Because of that, m_listener becomes a std::unique_ptr<QTcpServer> created with make_unique in the constructor, and every m_listener. becomes m_listener->, in the header's errorString and port as well as in listen, the constructor and the destructor. The header needs memory, and the class comment should mention that those lines are removed.

Some edge cases need care. The head may arrive over several writeData calls. An underlying write failure must return -1. Filtering has to turn on only for the upgrade, before Qt writes the answer, so normal HTTP answers pass through untouched. A test should read the handshake answer on the raw socket and check two things: it begins with "HTTP/1.1 101 Switching Protocols\r\n", and it contains no "Access-Control".